Saving an HNode tree to XML still goes through the TinyXML printer, one element at a time, which is slow and heavy for large trees. The save should write each line of output directly as it is produced. The bytes must stay exactly the same as before, for every combination of writing the top node and flattening sections, so files written by the new path are indistinguishable from today's. The reference printing used to check this should be shared so other tests can compare against it too.

Today this test file has its own PrintedDocument helper. It builds a TiXmlDocument with a "1.0" / "UTF-16" declaration and a "Root" element, and fills it through SaveAddTreeToXmlFile with the given writeTop and flattenSections. It then prints it with a TiXmlPrinter set to a four-space indent and "\r\n" line breaks. The test checks that both Bytes(...) and FormatXml produce exactly that string. It covers the fixture log from its byDate node, the fixture items under all four writeTop/flatten combinations, and random trees from a std::mt19937 seeded with 99. The comment above the test says the save passes elements to the printer one by one, and that stops being true once the save writes lines itself.

I am changing the save to emit each line as it goes, so the built TinyXML document is only a reference. I want that reference in one shared helper, probably beside the other test utilities, rather than a copy private to this anonymous namespace. Other checks of the streaming writer will likely need the same baseline, and each copy would have to repeat the declaration, indent and line-break settings exactly. I will replace the local helper with the shared TinyXmlPrint and update the test comment to describe line-at-a-time writing. Where TinyXmlPrint lives, and that it keeps the same declaration and printer settings, still needs checking.

The assertions stay byte-for-byte equality. That is the point: a direct writer can easily drift from the printer on escaping, indentation depth, empty-element forms or the trailing line break. The random trees matter most here, because they reach nesting shapes the fixtures miss, under random flatten/writeTop pairings. On a mismatch the ASSERT_EQ prints tree.DebugDump(), so the failing tree can be seen.